A voiced or semi-voiced sound mark written apart (as a Mac writes it) after a half-width kana that cannot take it, such as ｱ, now turns into "?" and is lost. CP932 has half-width marks, so it should come out as the half-width mark instead. Other accents should still become "?".

Today the case table expects "\uFF71\u3099" to give "\uFF71?" and "\u30A2?". The combining mark cannot compose with ｱ, so it falls through to the lost-character path. The header comment says such a mark is composed with its kana, full-width or half-width, and says nothing about what happens when no composition exists. I want a mark that follows a half-width kana to come out as the half-width mark (U+FF9E or U+FF9F) when it cannot compose. I choose the half-width form over the full-width ゛ or ゜ so the run stays half-width. In the widened third column it then shows as U+309B and U+309C next to the full-width kana. I update the header comment to match.

That third column depends on half-width kana being written and widened. So Cp932Of in another file now maps U+FF61 through U+FF9F to the full-width code, and the decoder reports a half-width kana as written when nothing is pending. Otherwise the lost-character context would not see the kana. The tests need to pin down both marks: ｱ with the voiced mark and ｶ with the semi-voiced mark, in one string. They also need a separate case with U+0301 after ｱ, so that an ordinary accent still gives "?" and is not swept into the new rule.